When the service stops, the serial reader thread just leaves its loop. Bytes the line has already delivered but the reader has not read yet are never looked at, even when they hold whole pages. The start of a page whose end has not arrived, and multi-part messages still waiting for their other parts, disappear without a trace. At the stop, whole pages that are already on the line should still be passed on. Anything that cannot be completed should be named in the event log, so operators can see what was lost.

Today `SerialPortThread` runs the reader until Stop is raised and then returns. The last read is whatever the loop got before the signal, so bytes waiting in the port buffer are never read. The partial page collected in `sSerialOutput_` is dropped silently. So are the live slots in `gMultiPartMsgStore`. Nothing in the stop path touches any of this, which is why it is lost.

I'll give the reader a separate finishing step that `SerialPortThread` calls after its loop. Folding this into `Run` is the other option, but a separate call can be driven directly from a test after opening a pty. If the port is open, it reads with a zero timeout until nothing comes back, capped by a byte limit so a chattering line cannot hold up the stop. Everything read goes through `Take`, so complete pages are dispatched exactly as the loop would dispatch them. After that, any leftover `sSerialOutput_` is written to the event log with its byte count, with control characters replaced by '~' so the log line stays on one line. Then the buffer is cleared and `iCollected_` is reset.

For multi-part slots I skip ones with `TimeOut` of 0 or already past now. Expired ones are probably handled by the existing timeout path. For each live slot I list the non-empty parts with their numbers, the CapCode and "n of total", and then empty the slot. The whole step sits in a try/catch under a `tRoutine` so an exception is reported rather than escaping the thread. The header needs the byte cap and the two log texts.

The test should write a whole page, part 1 of a two-part message, and half a page over a pty, then call the finishing step. It should check that both complete pages reach the feed. It should also check that the event log names the 22-byte fragment and the CapCode 9 message as 1 of 2.